The simulated I/O boards send their boot configuration request once and then go quiet on it. They always come up as HDMI boards, even in a DisplayPort frame. They cannot be reset or rebooted. Nothing records how the core answered. That leaves the core's boot handshake untested.

The simulator should behave like real boards. A board should be of the frame's kind by default. It should repeat its request until the core answers, then send its boot report. Boards should be silent while the shared reset line is low and boot again when it rises. They should also reboot on request.

It should be possible to pick what firmware a board reports: old firmware, other digest lengths, or wrong flags. It should also be possible to query the handshake state, including any answer fields that contradict the board's kind. All of this should be reachable through the control commands and documented in the file's command reference.

Today the header comment of this control file documents `board in|out <board> plug [hdmi|dp]` as plugging an HDMI board unless dp is named. It says each port sends its boot configuration request and identity. The other commands in that block are unplug, send, raw, and the per-port queries such as uart; none covers the boot handshake. A real board retries its configuration request every 500 ms until answered, then sends a boot report. Without that retry, a core that misses or mishandles the first request cannot be exercised. Defaulting to HDMI also makes DisplayPort frames lie about their boards.

The behaviour itself lives in SimBoardMcu and SimIoBoards: the request timer, the Firmware and Handshake structs, holdInReset and reboot. This file's job is to describe the commands accurately. plug now defaults to the slot's displayPort, which is derived from the frame's video port kind. reboot boots all of the board's ports again, or gives "ERR board not plugged". firmware reads or sets current/old, digests 0-64 and flags right/wrong, and a change takes effect at the next boot. The per-port bootconfig query reports requests, answers, answered, standby and contradictions. I also note that all boards hang on GPIO line 0: low means silent, and the rise means a new boot.

Edge cases to state precisely: with old firmware an answer counts without an ack, since the board reported no protocol version. Contradictions are listed as field=value pairs. I should check the usage string and the registered help text so they match the header. Tests should pin down several things. The request must repeat until an answer arrives. The boot report must follow the first accepted answer. A DisplayPort frame must default to dp. The reset line must silence boards and rebooting them must restart the handshake counters. Firmware settings must apply only after a reboot.